Several things the game now needs to tell the player have no wording, and some of what it says is wrong. When the display connection is lost, the message always claims the game in progress is kept, even when there was none or it could not be written. Nothing says that a data folder belongs to another user, that an unreadable interrupted game could not be set aside, that a damaged statistics record stayed in place, or that the clock was set ahead so that a daily code counts as played in the future. The player should get an honest, French sentence for each case.

The header holds the game's French texts as `inline constexpr const char*` constants, grouped by where they appear: reasons a file is refused, sentences about interrupted games, data-folder warnings, statistics-record warnings, and the lines written to stderr. Two gaps show up here. The sentences about unreadable interrupted games that are set aside live as `QStringLiteral`s inside `ProposerReprise`, not with the other texts. And `EcranPerdu` is the only text for a lost display, and it always says the game is kept on disk and will be offered at the next start.

That last claim holds only when something was written. With no game under way, or a game whose file could not be written, the sentence misleads the player into expecting a reprise that never comes. The fix in the startup code is to ask the window what it left on disk, through `PartieSurDisque` and its three `Garde` states, and to pick one of three texts. So I need two more stderr lines beside `EcranPerdu`: one that only says the game stops, and one that says the game in progress could not be kept. Both end in "\n" and begin with "vorlinde : " like their neighbour, because they go to the same place.

For interrupted games, setting an unreadable one aside can now fail, and `MettreDeCote` hands back an empty name when it does. The player should learn that the file stays as it is, under its own name, or in the folder when there are several. I move the two existing sentences into the header as they stand, so the dialog code reads them through `Utf8(...)` like the other texts, and add two parallel ones for files left where they are. I keep one text for a single file and one for many, the single one with %1 and the one for many with %1 and %2, filled in by `.arg` in order. That is better than one plural-agnostic sentence, since French agreement differs between "elle a été mise" and "elles ont été mises".

Folders owned by someone else are a new refusal reason, beside "cannot be written". `RaisonEtranger` joins the file reasons, and `DossierEtranger` mirrors `DossierNonEcrit` and `DossierNonCree` with the same %1 folder and %2 "what cannot be kept" slots. It should read naturally with `CouleursEtParties` as %2. I still need to check where the directory handling decides ownership and passes these texts on.

The statistics record gets two warnings. The first is for a damaged record that could not be set aside. It differs from `ReleveAbime` in that the record stays in place and the games played here are "not yet" counted, since they wait on disk to be counted later. The second is for a record that counted a daily code on a date after today. The likely cause is a clock that was set ahead. The sentence says the days played are kept and the streak restarts from today, with %1 as the record and %2 as the date. The record code that detects the future date probably needs a look, so that it really keeps the days and resets only the streak, as the text promises.

Tests should fix which stderr text matches each `Garde` state, and that the interrupted-game sentences keep their count and folder placeholders in %1/%2 order. They should also check that the single and plural forms are chosen correctly for both lists when both appear together.